The page command tests are flaky: whether a row's key presses count as one burst, and whether consecutive rows merge, depends on how fast the machine runs them. Each row's presses should form one burst, and each row should stay separate from the one before, regardless of machine speed.

Run in the PageCommands fixture feeds each TCommandRow through the form. It snapshots the shown image, the undo count from CurrentUndoList and the PresetBytes, then compares them afterward. The presets object probably groups key presses by real elapsed time. On a slow machine, a row's presses can be split into several undo steps. On a fast one, a row can merge into the previous row's step. Either way the undo counts and the bytes drift. The presets appear to expose a replaceable Now source. So rather than loosening the checks or adding sleeps, I'll give the fixture its own steady_clock time point, point F.Presets().Now at it, and move it forward a fixed ten seconds before each row.

Within a row the clock never moves, so every press lands at the same instant. Ten seconds between rows should exceed any grouping window, but I still need to check the actual window in the presets code. I also need to confirm that Now is only read, never stored beyond the form's life, because the lambda captures this. A test should pin down that every row yields a stable undo-step count.